A light rig saved as JSON records only an up axis ("Z" or "Y") and a rotation. That does not say which frame the light directions are in. A rig meant for Blender, one meant for USD and one left in the environment map's own frame cannot be told apart, so a reader has to guess where the lights point.

Rig files should name their frame as blender, usd or map, which users choose with --rig-frame. Files saved before this change must still load, with their directions unchanged. A frame must survive being written and read back.

Today the JSON reader accepts only format version 1, and any other version is refused with a message naming that single version. `ReadOrientation` requires an "upAxis" string, parses it with `ParseUpAxis` into an `UpAxis`, and keeps it beside "rotationDegrees". The writer always puts version 1 and the up axis into the file. An up axis names one direction. It does not name the frame the directions are laid out in, and that is the real ambiguity. According to the version 1 meaning I need to keep, "Z" was the dome map's own frame and "Y" was an older Y-up preset.

I am making the orientation carry a `RigFrame` instead of an `UpAxis`, with blender, usd and map as the named frames. I am raising the format to version 2, in which "frame" is required. The reader will accept the range from the oldest version, 1, to the current one, and the refusal message will name that range. A version 1 file goes through a mapping from its up axis to a frame: "Z" becomes the map frame and "Y" becomes the old Y-up preset. It keeps its old error text for anything else.

I could simply refuse version 1, but that breaks every rig people have already saved. I could fold the old "Y" preset into usd on reading, but that would quietly move the lights. So I keep a separate old-Y-up frame. Because no version 2 frame holds it, such a rig is written back as a version 1 file with only "upAxis". That way a read and a write change nothing.

For every other frame the writer still emits "upAxis", derived from the frame through `UpAxisName`, for readers that know no frames, and adds "frame" through `RigFrameName`. On reading version 2, "upAxis" may be left out. If it is present, it must equal the frame's up axis. If it contradicts the frame, or is not a string (in which case the upAxis lambda yields nullopt), the comparison fails, so the file is rejected with a message naming the expected axis and the frame. A "frame" that is missing or not one of the three names is an error listing them. A version 1 file is never asked for "frame".

Other code has to follow the rename of `orientation.up` to `orientation.frame`, and `UpAxisName` now takes a frame. The USD writer should always write in USD's own frame while keeping the rotation. The main window's export settings and status text should speak of frames, and the status should report the frame actually written for the chosen format. The command line probably gains --rig-frame, and the batch test helper has to treat its value as a plain argument rather than a file path. `<optional>` is needed for the new lambda.

Tests should pin down several things:
- A JSON round trip for each of usd, blender and map, with different rotations, keeps the orientation, directions, energies, solid angles and locks.
- Batch output carries the chosen frame into JSON and CSV while USDA stays in USD's frame.
- Version 1 files with "Z" and "Y" still read, and an old-Y-up rig is written back as version 1.
- A version 2 file whose "upAxis" contradicts its frame is refused.
- A version above 2 is refused.